When building the composite image fails part-way, or the process dies, the config partition's secret content can stay on disk because cleanup does not know where that partition starts. Cleanup should zero that region even after a partial write or a crash, and a leftover composite from a dead process should be scrubbed.

Right now `add_config_partition` only hands back a `ConfigPlacement` once it succeeds. That means a caller such as `TempGuard` learns the first LBA of the config region only after every write is done. If a write fails after `wipe_sectors` or after the copy starts, the guard has no start to zero. I'll add an optional `before_writing` callback. It fires once all checks have passed and before the first write, and it takes `layout->start`. It defaults to empty, so existing callers keep compiling. A callback fits better than splitting the layout step out into its own public call, because the order (checks, then notify, then write) stays inside the one function.

For a composite left behind by a dead process, cleanup needs the start from the on-disk table. I'll expose `config_partition_start(const Gpt&)`, which scans the entries for the BLOS-CONFIG name. That is why the header now includes the GPT header and `<optional>`. When no entry is found, the process may have died before the table was written, so the caller should zero the whole file instead. Tests should check that the callback fires before any write and doesn't fire on a failed check, and that the lookup returns nullopt when there is no config entry.